Several GUI tests each check on their own whether a notebook tab is actually in view in GTK's tab row. One copies the check as a helper, one spells it inline, and one looks up GTK functions at run time through dlsym. We want a single shared way to ask this, so the tests agree and stay easy to maintain.

In this file `tabShown` takes the notebook's GTK handle, gets the tab label of a page, and asks `gtk_widget_get_child_visible`, because a scrolling tab row hides the tabs past its ends. `expectFitted` calls it for every page whenever the window is narrower than the work area. Another test runs the same three calls inline. The notebook test resolves them through `dlsym` with hand-written function pointer types. Three copies of one check can drift apart, and the dlsym version drops GTK's type checking for no clear reason.

I'll move the check into the guitest header as an inline `guitest::tabInView`, which includes `wx/notebook.h` and `gtk/gtk.h` itself. Then this file's local helper goes, and `expectFitted` calls the shared one. The other tests do the same. The notebook test calls `gtk_notebook_get_scrollable` directly. The inline test probably no longer needs its own GTK include. The tests should pass exactly as before, since the check is unchanged.